When PASQTEMP's table file is damaged (for example its header and record lengths are corrupt), loading a Pasquill dispersion listing now stops with "The File: PASQTEMP can NOT be emptied! (...)" and loads nothing. The same run stops on a damaged CASETEMP. Every later run keeps failing until someone restores the file, even though the load would empty the table anyway. A damaged work table should be made anew, empty, and the load should go on. It should still report the damage when the file cannot be made anew, and still report "in use" when another program holds it.

Today emptyTable opens the table's server exclusively and returns the open's failure as it stands. A damaged PASQTEMP fails that open with a Corrupt status. That status goes back unchanged, so the loader shows the "can NOT be emptied!" box and appends nothing. The present test pins exactly this. The trouble is that the damaged contents are about to be thrown away in any case, so refusing to go on keeps every run blocked for no gain.

I plan to handle it inside emptyTable, not in each caller such as the Pasquill loader or the case deck generation. The condition is an open that fails with Corrupt on a file with a .dbf extension. In that case I call xbase::Table::create on the file the status names, with the layout from findTable(className), and then open again. The open got as far as the damage while holding exclusive marks, so nobody held the file at that point. I still need create() to take those marks again and keep them on the old file until the new one is in place. That way, anyone who opened it in between is refused. If create reports InUse I return that, so the user sees the in-use message. If it fails any other way I return the original damage status, which keeps its reason. The header comment on emptyTable has to say this as well: damaged tables are made anew unless another program holds them.

For edge cases, damage to a non-.dbf companion file is left to fail as before. Another program holding the file by either kind of mark, a flock or a byte mark, must still be told as in use, and its file must stay untouched. A folder that takes no new file means the table cannot be made anew, so that case must report the damage, not in-use.

The Pasquill test becomes a loop over two cases. In the writable-folder case the damaged PASQTEMP is made anew, the load is done, the "DAMAGED" set exists, and PASQTEMP holds as many records as the listing has lines. In the locked-folder case the load is not done, the database-title error box starts with the can-NOT-be-emptied text, and the Pasquill record count is unchanged. In neither case is the message the in-use text. Locking the folder needs the test helper Unwritable to handle directories, using modes 0555/0755 and access() to check writability. When the user can write anywhere, the test is skipped. A case-temp test should cover a cut CASETEMP with no holder, with each kind of holder, and with a locked folder.